The receiver's keys can only step between channels. To tune an exact frequency from the keyboard, you have to go through the rigctl control port. I want a key that lets me type a frequency, with or without a k, M or G suffix, and have the receiver tune to it. A bad or out-of-range entry should be refused with a message. Esc or an empty line should cancel without ending the program or firing other keys.

Today key_command switches straight on the virtual-key code. Esc returns false and ends the key loop, and the letters map to commands: M toggles agc_mode, Home/End change gain_index, and so on. A typed frequency contains characters like M and digits, and it ends with Enter. So if those keys reach the switch, they would trigger commands. The fix is to check first whether a prompt is open. If it is, every key, Esc included, goes to frequency_prompt_key, and key_command returns true so the loop keeps running. F opens the prompt, but only when KeyTargets carries one. Its prompt pointer defaults to nullptr, so callers that don't set it behave as before.

The key decoder also has to pass Enter, Backspace, the period and the comma, and the help text should list F. The prompt's parsing and tuning probably belong in the prompt module, not here. Tests should pin down several things. Inside the prompt, M means mega and does not toggle AGC. Esc only closes the prompt. An empty line cancels. A typed value reads back through the control port's f. Malformed and out-of-range entries leave the frequency unchanged.